The parallel-buses benchmark reports per-module read times only while all four buses are checked together. When the slowest bus is checked alone, it records only the total seconds. Without the per-read times from that solo run, there is nothing to compare the concurrent reads against. We can't tell whether running the buses side by side slows each module's read relative to the line limit. Add that comparison to the report.

In parallel_buses, each of the SITE_RUNS iterations first checks the whole site. From that result it collects the run's seconds into site_s and every module's read_ms into read_ms, which later feeds a row comparing the maximum read against TARGET_PACED_RATIO times LINE_LIMIT_MS. The solo check of the slowest bus, the one built by copying whole.buses.back() into alone, only pushes its seconds into alone_s and throws away the per-module data. I'll keep that site_result in a local, still take its seconds, and also walk by_itself.buses.front().modules. Since alone holds exactly one bus, front() is the right one. I'll collect read_ms.value_or(0) into a new alone_read_ms vector, the same way the concurrent reads treat a missing value.

After the existing reads row, I'll summarise alone_read_ms and add one row. It gives the count of reads, the range in ms, and the median as a multiple of LINE_LIMIT_MS. I'm using the median rather than the max, because this is a reference figure, not a target. The target column says "(comparison)" and the verdict is empty, so the row can't fail the benchmark. A test or manual run should confirm that the row's count equals SITE_RUNS times the slowest bus's module count. It should also confirm that a module without a read time shows up as 0, not as a dropped entry.